In the VST3 processing test helpers and the tests that call them, the RunSpec value that describes a run (channel count, precision, maximum block, rate, block lengths, per-block parameter points and whether to set up) is called "spec" everywhere. In test code that reads like the specification of expected behaviour, not the list of steps to feed the plug-in. It muddles reading tests that compare a module run with a reference run. Please give that value a name that says it is the plan of a run, consistently in the declarations, definitions and every caller. Behaviour must not change.

RunModule, RunReference and the templated RunTyped helper all take a const RunSpec& named spec, and they read everything from it. RunModule uses spec.setup to decide whether to set bus arrangements, call setup_processing with spec.precision, spec.maxBlock and spec.rate, and activate the instance. It then dispatches to RunTyped<float> or RunTyped<double> on spec.precision. RunTyped walks spec.blocks, queueing the points in spec.changes[b] when b is in range. RunReference mirrors that on a Karvel instance, applying the last point per parameter and rounding through float when spec.precision is 32. The callers in the processing, state, parameter and setup-failure tests build a local RunSpec, also named spec, and pass it in.

Nothing here is broken. The trouble is the word. In a test suite "spec" suggests the expected result, yet this value is the input schedule: which blocks, which automation, which setup. Tests such as the one that runs the module, runs the reference, and then copies the value into plain or rest to tweak it read more clearly when the variable says it is a plan for the run. I'm renaming the parameter and the locals to plan. I'm keeping the RunSpec type name as it is, since renaming the type would ripple further for little gain.

I considered renaming only the function parameters and leaving the callers' locals alone, since parameter names don't affect linkage. But then the reader sees one thing called by two names a few lines apart, which defeats the point. So I'm changing the header declarations of RunModule and RunReference, the three definitions in this file, and every local in the processing, state, parameter and setup-failure tests. The copies named plain and rest keep their names. Those names describe what they are: the same plan without automation, and the remainder after a flush.

The edge cases are purely mechanical. Every member access has to move over, including the less obvious ones: the arrangement choice on channels == 1, the c < channels guard when filling reference inputs, the precision checks that round through float on input and on output, and the b < changes.size() bounds in both loops. If one reference is missed, it fails to compile in the definitions. In the test bodies a stale spec would also fail to compile, unless some other spec is in scope. I'll probably grep the test directory for any remaining "spec." access or "spec," argument to make sure none survive, including in files I haven't touched yet.

The header comments describe RunModule and RunReference in terms of blocks, points and ProcessAudio, not the parameter name, so they stay valid without edits. The RunSpec struct and its field names are unchanged, so designated setups like plan.changes = {Settings()} keep their meaning.

No new test is needed. The existing ones already pin down the behaviour that must not move. There is the bit-for-bit comparison of module and reference across channels, precision and block sizes. There is the automation test with its last-point-per-queue blocks and the processing switch. There is the flush-without-audio test, the state round trip, and the setup-failure runs that reuse one RunSpec across three RunModule calls, with setup turned off after the first. If they all still pass unchanged, the rename is sound.